When a unit's non-volatile block has valid markers but a single stored field is out of its range, the whole block is reset to defaults, and good settings are lost along with the bad one. Only the offending field should fall back to its default, and the rest should be kept. The user should be told once which fields were mended and what values they held.

Today, once the markers check out, a unit loads a field such as the gang byte and tests it against its range. If the value is out of range, it calls ReportReset with a reason string built by FieldOutOfRange and then rewrites every default. The delay unit, the parametric EQ gang driver and the control strip unit all follow this all-or-nothing path. One bad byte erases unrelated settings.

I want a per-field check on the block. It loads the value, tests it against an sFieldDomain, stores the default if the value is outside, and records "field value" for reporting. ReportMended then sends one notification joining the recorded entries and agreeing in number ("its range" or "their ranges"). It stays silent when nothing was mended, when mRegionReset says the whole file started afresh, or when the block is not in storage. FieldOutOfRange goes away, and the callers switch to mending. A test should cover the following:
- one bad field among good ones gives a single notification and leaves the other fields intact;
- two bad fields give the plural wording;
- a region reset or a block living in its own memory gives no notification.